Under Wine, the reminder's balloon tip does not read whole. When the title's bold font is taller than the 16-pixel info icon, as it is at higher display scales, the title loses its top rows. The body text starts too close to the title's clipped line, and a last letter that reaches past its advance, such as the tail of a "y", is cut off. Vietnamese reminders need their accents and descenders intact. The balloon should show its icon, its full title and every line of its text unclipped, whichever side its stem is on.

The tooltip code already has a Wine-only fix for plain titled tips. clsToolTip::RepaintTitled repaints the title in a band of the title font's height and draws the icon itself. It picks one of three system icons (32516, 32515, 32513) by index, clamped with std::min, and the comment marks the icon as shared and never destroyed. It also lays out plain tips with kTipInset, kIconSize and kIconTitleSpacing. The reminder balloon is a separate window built on the native balloon style, and nothing repaints it. Wine measures the title at the font's height but clips it to the icon's 16-pixel line. It starts the body 8 pixels below that line, which leaves the measured room unused at the bottom, and it clips each text line at its advance.

I want a free function that repaints a titled balloon, so that the reminder window can call it after the control has painted. It belongs next to the other Wine helpers, exported from the tooltip module rather than kept in the anonymous namespace. The plain-tip constants move up within that namespace so they sit above it, and I add the balloon's geometry beside them: a 10-pixel text margin, a 13-pixel stem and 8 pixels between title and text. I move the icon lookup into a small helper, and RepaintTitled uses it too, so the table exists only once. I could have extended clsToolTip, but the balloon does not own a clsToolTip. It only has a window handle, the title, the text and an icon code, so a function that takes exactly those fits better.

The stem's side changes where the text area sits. Rather than keep track of how the balloon was positioned, I read the window region. I sample the row at half the stem height across the client width, and if fewer than half the points are inside the region, the stem is on top. If there is no region, I assume the stem is at the bottom. The font comes from WM_GETFONT, and I make a bold copy for the title as the control does. The title band is the larger of the bold font's height and the icon's size. The icon is centred vertically in that band, and the title is drawn with an end ellipsis.

There is one guard I care about. If the body, measured with DT_CALCRECT below the taller band, would run past the area's bottom, I do nothing and leave Wine's own painting alone rather than draw outside the balloon. I also return early when not under Wine, when there is no title, or when the DC, font or bold copy can't be obtained. Otherwise I fill the area with the tip's background colour, set the text colour and transparent mode, and draw the body with DT_NOCLIP so a trailing descender spills into the margin instead of being cut off.

Elsewhere, the reminder balloon has to handle both WM_PAINT and WM_PRINTCLIENT. It lets the control paint first, then repaints, using the wParam DC for printing and a window DC for a live paint. The forms handles need a UniqueRegion type for the region I create.

The test should show the balloon pointing both at a mid-screen point and near the screen's foot, so the stem is on top in one case and below in the other. It should print the window and check that the lines, drawn as one block in the control's font, appear whole, along with the title in the bold copy. Running it across the display-scale matrix covers titles taller than the icon.